Files can only be opened through the Open Video File dialog. Files dropped on the main window are ignored, and so are files named on the command line or handed over by a second start. Dropped files should join the playlist. Files named from outside the program should open the same way the dialog does, where a playlist loads and any other file plays, so both routes behave alike.

Today OpenVideoFile shows the dialog and then acts on the chosen file inline. No other entry point can reuse that decision: a playlist loads, anything else plays. The window also has no drag handlers, so drops probably never reach it. My plan is to split that step out into a public OpenChosenFile(const QString&), so command-line arguments, a second instance and drops all take one path instead of copying the playlist-or-play check. I will also override dragEnterEvent, dragMoveEvent and dropEvent on the window. Per the header comment, drops go to the playlist via DroppedFiles.

Elsewhere, acceptDrops has to be set on the window, and the startup and second-instance code needs wiring to call OpenChosenFile. The handlers should accept only drags that carry local file URLs and reject anything else. Tests should check three things. A playlist path loads as a playlist. A media path plays. A drop with no local files is refused and leaves the playlist unchanged.